Several test files each define their own copy of the same helper: it writes MDF bytes to a file in a temporary folder and opens that file quietly. The copies have already drifted, since one also takes a profile and a reader version. The tests should share one helper so the setup stays consistent.

In this test file, Opened holds a TempDir, a path "f.mdf" inside it, a CMdf and the result of Open. Its constructor writes the bytes, turns messages off and opens the file. Opened also carries a Group(index) helper that walks the data groups from GetFirstDG. At least two other test files repeat the same struct. One of those copies also accepts an MdfProfile and a reader version. I will move the common part into a shared OpenedMdf in tests/support. That one needs to keep the optional profile (defaulting to Import) and readerVersion (defaulting to CMdf::kViewerReaderVersion) so the richer caller still works. I should probably check that those defaults don't change behaviour for the files that never set them.

In the files with nothing extra, a plain alias is enough. Here, Group is specific to this file, so I make Opened derive from OpenedMdf and forward the bytes to its constructor instead of folding Group into the shared type. Group reads mdf, so mdf must stay accessible from the derived struct. The existing tests that read result, path and mdf should pass unchanged and pin down that the shared helper behaves the same way.